The database forms (function point estimators, ISBSG benchmark, lines of code, object points) each create and hold their own connection object and repeat the same open-if-closed and close-on-unload handling. This duplicated setup is hard to maintain, and the forms are not consistent, since one names its member differently. I want every database form to get its connection from one common place, while each form keeps opening the connection on load, closing it on unload, and running its queries exactly as it does now. The user should see no change in behaviour.

Today Frm_Estimators derives from ChildWindow and builds its own Timeconnectionclass in the constructor's initializer list, held as m_connection. load() opens it if isOpen() reports false, unload() closes it, and every query helper gets its QSqlDatabase from m_connection->cn(). That includes fill_fp_projects, load_fp_project, count_components, the VAF functions, Save_Project_Click, and the component save, delete, list and edit paths. frm_isbsg, Loc and Frm_Obj_Points follow the same pattern. Frm_Obj_Points calls its member m_conn instead.

The cause is plain duplication. Every form that needs the database copies the same ownership and lifecycle code, and the naming has already drifted. I plan to put that in one base class, DatabaseWindow, which sits where ChildWindow is now and exposes the connection through mainConnection(). Each form then changes its base and drops its own member. I keep the calls to isOpen(), Conopen(), close() and cn() the same, so the edit in each form is mechanical: m_connection-> or m_conn-> becomes mainConnection(). I prefer an accessor that returns a reference over a protected member, because it hides how the base stores the connection and lets that change later without touching the forms.

I considered making the forms open and close the connection from inside the base automatically. I leave that out. load() and unload() in these forms do other work in a set order. Loc reads the current project before it opens the connection, and frm_isbsg closes its report before closing the connection. Moving the open and close calls would shift that order for little gain. Frm_Obj_Points keeps its ensureConnection() helper, which now reads mainConnection() as well. Loc's storeComponent and deleteComponent keep their own open-if-closed checks.

One edge case needs a look. I have to confirm whether mainConnection() hands each window its own connection or one shared across windows. With one connection per window, behaviour matches today. With a shared one, a form's unload() calling close() would close it under any other open form, and that would be a behaviour change I would have to handle. In Frm_Estimators the transactions in cmd_save_Click and cmd_delete_Click take the QSqlDatabase from cn() once and reuse it. That stays correct as long as cn() keeps returning the same database for the life of the form.

Outside this file, the Frm_Estimators header has to switch its base class, drop the m_connection member, and probably drop the Timeconnectionclass include if nothing else there needs it. The same goes for the other three forms, including m_conn in Frm_Obj_Points. DatabaseWindow needs its own header and source, which must be added to the build. Any other form still deriving from ChildWindow with its own connection should probably be moved over too, and I should search for remaining Timeconnectionclass members.

A test should check that after load() the form's connection is open and queries run through it. For Frm_Estimators, the project list fills and the component counts come back. After unload() the connection should be closed. Saving and then deleting a component should still commit inside its transaction against the same database. If the connection turns out to be shared, a second test should open two forms, unload one, and confirm what happens to the other.